Loading or saving a model file reports only success or failure as a bare integer, so when a subsystem load, a subsystem save or an undo/redo step fails, the user is not told why. File operations should carry a reason that the UI can show and that tests can check.

Today CModelDoc::Load and Save return an int, 1 on success and 0 otherwise. LoadSubsystem passes that int through, and CModelView ignores the result entirely, so a bad file silently leaves an empty subsystem. I am replacing the int with a FileResult that carries a reason string, sWhy, and an Ok() check. LoadSubsystem still renews the sub-document on failure, but now returns the result. The views pass it to ShowFileError, and the history's Undo/Redo fill in a result for DocumentHistory::Step to report. A bool would be simpler, but it cannot explain anything.

Every caller that compared against 1 or tested the return for truth has to change. In this test fixture, the setup save now asserts that sWhy is empty, so a failure prints its reason. The helpers BlocksInFile and ScriptInFile branch on Ok(). Tests should check that successful loads and saves leave sWhy empty. They should also check that a failed load yields a non-empty reason and a blank subsystem.